Large documents written by the writers can fail to load back. A generated text past 10 MB, with a long value in its last start tag, is refused by libxml2 ("Huge input lookup"), whether loaded through LoadStream or LoadFile, validated or not. Whatever a writer produces, up to INT_MAX bytes, should load back whole, and the header should promise it.

The loaders today build their parser context with xmlCreateMemoryParserCtxt, so libxml2 reads the document from its input buffer, and that buffered reading enforces a lookahead limit that refuses some texts over 10,000,000 bytes. The writers already cap each value at kLargestValue and the whole text at INT_MAX, so the writer's contract allows documents that the loaders reject. Raising libxml2's limits globally is not what I want. Instead, the XML layer should read UTF-8 text in place, the way libxml2 reads a string. Only a text in another encoding should be copied into the buffer, and that case keeps the lookahead limit, which the layer's header will document. A stream is always UTF-8. For a file, I ask libxml2 itself by probing the first bytes, so a byte order mark or an encoding label decides the answer.

This header only needs its contract extended. The writers take any number of values, and whatever they write loads back whole through LoadStream and LoadFile. It also loads validated when the document names a definition that it satisfies. A test should write eleven one-megabyte values plus one kLargestValue output with ampersands, then load it four ways: stream and file, each validated and not. It should compare every value.